New users of the Criteria tab see captions like "min H/D", the peak factors and "Limit Max Of Pf" with no explanation of what they mean. Each Criteria row should explain its setting when the pointer rests on its caption or its box. Rows on other tabs should stay silent.

Today a BoxRow carries only the caption, the box text and the box's visible and enabled state. The function that fills a tab from the settings therefore has no place to say what a setting means, and the form has nothing to show on hover. I'm adding a hint string to BoxRow next to the caption, so the explanation travels with the row data. The form can then put the same text on both Label2(k) and Text2(k). The alternative is hardcoding tooltips in the form per index, but that would split the meaning of a row from the place that decides what each row is. The header comment on the fill function needs a line saying Criteria rows carry hints.

Edge cases matter here. All rows of the Criteria tab, across the full kRows, need a non-empty hint, not just the visible ones. On switching to another tab, the hints must be cleared, not left over from Criteria. The test clicks Criteria and checks every row's label tooltip is non-empty and matches the box's tooltip. It checks key phrases, such as row 8 starting "Filling ratio h/D from which" and row 13 containing "below 1 counts as 5". It then checks that Storm's row 8 has an empty tooltip.